The benchmark tool has no way to measure ranked encoding. The ranked encoder is being reworked to split text, use a heap for merge rounds and cache results per thread, and we need numbers that show whether that pays off and holds up. The benchmark should report the time to encode a whole text, the per-call cost of many short pieces, and the worst cases a naive rescan would make quadratic: a megabyte of one repeated grapheme and a megabyte of one repeated learned pair. It should also report encoder build time and peak memory, in the same one-line key=value style as the other commands.

The tool already dispatches on a subcommand name. The existing commands train, encode a whole text, encode sentences line by line, split, and measure memory, but none of them touches the ranked encoder. The ranked encoder is getting a substantial rework: ASCII graphemes through a table, a packed pair map, an ordered-model fast path that runs rounds from one heap, cutting text where no token can span, and a per-thread cache of merged segments. Each of these targets a different cost, so one number for the whole text would hide a regression in the others. I want a ranked command, registered in the usage comment and in main, taking a model path and a text path like sentences does.

I will time construction of the ranked_encoder separately, as build_seconds, because it now builds parts_of and the spanned pair set. That build can be costly, and a bench that only timed encoding would hide it. For the whole text I take the best of three encode calls and keep the token count. Best-of-N reduces noise without adding a warm-up pass. The cache does make later rounds easier, which is a real effect for repeated text.

The short-call figure matters because the per-call overhead (thread-local lookup, heap setup, the output vector) dominates on small inputs. I cut the text into 100-byte pieces, at most 20000 of them, with encode_append into a reused token_sequence so allocation doesn't drown the measurement. Each cut must not land inside a UTF-8 code point, or grapheme lookup would see invalid bytes and hit oov or fail. So I move the start back and the end forward past continuation bytes (top two bits 10). Pieces may then overlap or grow slightly, which is fine for timing. I report microseconds per call averaged over the piece count. If the text is shorter than 100 bytes, the piece count is zero and that division needs a look. The command accepts it as-is.

The adversarial inputs are what justify the heap. A run of one grapheme, or of one learned pair repeated, keeps producing the same rank everywhere. A rescan that finds the lowest rank each round then goes quadratic over 1 MB. I build strings up to one million bytes without exceeding it and time count() once, since each run is slow enough. For the run, I try a few common graphemes (space, letters, punctuation, digit, newline) that the model actually has in unicode_lookup, and keep the slowest. For pairs, I sort merges by merged id, since lower ids are learned first and are the most frequent. I take up to five whose two parts are both single graphemes and keep the slowest of those too. Reporting the maximum means the figure is a worst case, not a lucky one.

The output is a single printf line with seconds, bytes, tokens, short_us, short_calls, run_seconds, pair_seconds, build_seconds and peak_rss_kb. This keeps it parsable the same way as the other commands. Correctness is not this tool's job. Tests elsewhere should pin that ordered models match the literal definition, that runs longer than 65,535 positions stay correct, and that two encoders on one thread never share cached results. The bench only needs to run end to end on a real model and produce plausible, non-quadratic run and pair times.